Rebuilding a file from a chunk list and the installed copy is slow on large files. The installed copy is read once to find which chunks it holds, then read again at scattered offsets to copy them into the new file. All of that work runs on a single thread. Before deciding whether a delta update is worthwhile, the whole local copy must be read. Checking whether each chunk is already in the cache also costs a filesystem lookup per chunk, and a list has thousands. The rebuild should read the local copy once and use the machine's cores. A cheap early estimate should tell how much the local copy can contribute.

Today `TLocalChunks::Find` cuts the local copy with the list's parameters. It records, in `wanted_`, the first local offset of each distinct chunk, and `OffsetOf` and `FoundBytes` expose the result. `Assemble` then walks the list in order. For each local chunk it calls `ReadAt` on the local copy, joining neighbouring chunks into reads of up to `kCopyBlock`, and it takes the other chunks from the cache. It hashes everything written and compares the result with `FileSha256`. The local copy is read twice, and the second pass is random access. `FoundBytes` is only known after a full pass.

I want the bytes used as soon as the cutter has them. When a chunk's digest matches, its bytes are in hand and already checked against that digest. So I write them straight into `fd` at every offset the list gives that chunk. A repeated chunk lands in all its places, not only the first, which is why `offsets_` is indexed by place and `order_` groups places by digest under each `TDistinct` entry. `placed_` marks which distinct chunks got written, and `Missing` lists the rest, each once. `Fill` then writes those from a callback that checks their bytes. Because writes no longer arrive in file order, the running whole-file hash in `Assemble` goes away. The guarantee becomes per chunk: every byte is checked against its chunk's digest on the way in. With writes at fixed offsets, I can also cut a large file in parts side by side, one thread each. Each part probably has to resynchronise the cutter near its start so chunk boundaries match a serial cut. `SampledShare` replaces the full-pass estimate with a few stretches. It returns 1 for a copy too small to sample or unreadable, so such a copy is read whole.

Elsewhere, `Assemble`, `kCopyBlock` and `kWritebackStep` go, and the caller must be rebuilt around Place, Missing and Fill. The caller also captured the first four bytes into `head`, and that still needs a look. The cache needs a `held_` set filled from the folder at construction. It must be updated on fetch and on a failed Read, so `Read` and `Fetch` lose const.

Tests should pin down several things. A chunk repeated in the list is written to every place. A parallel Place yields the same file as a serial one. Missing holds each absent chunk once. Fill returns a non-empty reason when `bytesOf` gives nullopt. A tiny or unreadable copy gives a share of 1. The finished file has the list's size and digest.